On the AVX-512 VNNI path, a convolution that has post-processing (clamp, offset, shift, narrowing to 1, 2 or 4 bytes) still writes full int32 sums for each column. A separate pass then converts them. That costs an extra write and read of every result. The VNNI kernel should instead produce the final narrowed values directly, with output identical to the present column-by-column post-processing.

Today the pixel blocks keep their int32 accumulators in registers and store them with store_lanes into the column buffer. When a sink is present, the sink's take runs the epilogue plan over the column and writes the typed result. The shared kernel code is gaining a fold_block step that runs when the variant can fold and the job carries a Fold. It clamps each accumulator between the lo and hi tables, adds add, shifts right by a per-filter amount, and stores narrowed values into the result at element `at`. Each table vector is loaded once per block. So this variant struct needs a kFolds flag plus max, min, add, shift_right and store_narrow.

I use signed 32-bit max and min, and an arithmetic variable shift with _mm512_srav_epi32 so each filter has its own amount. For narrowing I use the mask-store truncating conversions, which cut the value rather than saturate it. That is correct only if the clamp already keeps values inside the target range, which probably needs a check in how the fold tables are built. store_narrow must return when lanes is 0 or below, because tail vectors can have a negative lanes_left minus v·kLanes. It must also use a full mask from 16 lanes up. Tests should compare the folded output against the unfolded path for each byte width, for partial filter counts, and for pixel tails.